OutFile and OutFileList manage memory by hand. OutFile holds a raw pointer to its string stream and deletes it itself. OutFileList is a public subclass of a string map holding raw OutFile pointers and frees them in CloseAll. Any caller can reach the map directly, and the list can be copied, which risks leaks or double deletes. Ownership should be explicit and automatic, and the list should stay non-copyable, with behaviour for callers unchanged.

Right now OutFile news an ostringstream in OpenFile and deletes it in Close. OutFileList inherits from MapStringTo<OutFile*>, so every caller sees Put, Find and the rest of the map's methods, and an OutFile is freed only when CloseAll walks the nodes. Nothing prevents copying the list, and a copy would share pointers that both sides later delete. I plan to hold the stream in a std::unique_ptr, since GetStream can return .get() and Close can simply reset it.

For the list I prefer composition over keeping the inheritance. I'll wrap a private map of unique_ptr<OutFile>, delete the copy operations, and expose only GetCount, because callers probably still use it. That last point still needs a look across the project. GetFileObject can use FindOrAdd and create the file only when the slot is empty, so one path still yields the same object. CloseAll resets each value in map order before RemoveAll, which keeps the order in which files are destroyed. Tests should check that two spellings of one path with '\' versus '/' return the same OutFile. They should also check that GetOpenFile returns null for unknown paths, and that CloseAll leaves GetCount at zero.